The Open and Save buttons for SysEx messages do nothing. Users want to save the selected library entry as a .syx file and load a .syx file back as a new entry. Loading should refuse messages too long to be voice dumps, using the same length limits as decoding, so files and clicks agree.

Today the only length limit is SysexLibrary::kLongestVoiceText, set to 199. entryClicked decodes when the text has at most that many characters. messageToEditor refuses when the text is longer than that limit plus one, so the code really has two bounds: 199 for a click and 200 for decoding. Hiding the second bound as "+1" is fragile now that file loading needs the 200 bound too. The new .syx code has to state that a file over 100 bytes can never fit. I am moving both limits out of the class into the namespace as kLongestDecodableText (199) and kLongestLibraryText (200). They describe texts rather than the container, and the file code can then name them directly instead of going through SysexLibrary.

The button wiring, the file dialog, and the messages shown on failure need changes elsewhere. Tests should pin the edges exactly. A 199-character text decodes on click. A 200-character text is refused on click but still accepted by copy to editor. A 201-character text is refused everywhere. A file just over the byte limit is refused without being read.